The window watcher on the X server only notices a window at the moment it is mapped. The benchmark's main window maps at its own size and only later takes the whole screen, so the log-in timing cannot wait for it to be ready. I want the watcher to also report a shown window whose size changes, so a caller can wait for the main window to fill the screen.

Right now `wait` polls xcb events and looks only at XCB_MAP_NOTIFY. For each map it calls `describe(window)`, copies `override_redirect` into `popup`, stamps `at`, and offers the result to `wanted`. Every other event is freed and skipped. A caller that wants "the main window at full screen" therefore sees only the first map, at the window's own size, and never the resize. That is why the benchmark has had to settle for `w.size != LoginSize`, which fires before the window is really ready. Without a window manager the top-level windows are children of the root, so a resize of a shown window arrives as a ConfigureNotify, presumably through the same substructure selection that already delivers map events. That still needs checking.

I'll keep a `QSet<quint32> mapped_` of windows the server has mapped. A map adds the window, an unmap removes it, and a ConfigureNotify counts only for a window in the set. Configures of windows that are not shown don't count as "showing". For a configure I'll take the size from the event itself, not from `describe`, since the query may race with further changes, and `popup` from its `override_redirect`. The loop becomes a switch that builds an optional `ShownWindow`, so the `at`/`wanted` path stays shared. `clear()` should probably also empty `mapped_`. The header comment and the `wait` comment need updating. A test should check that a mapped window resized to the screen size is reported with the new size, and that configures of unmapped or unmapped-again windows are ignored.